The prompt interface that code uses to ask the user things has no way to ask for an existing file to open. It can only pick a file to save or take a line of text. Code that needs the user to choose a file to read cannot go through it. That means it cannot be driven by the test double either.

The abstract asker in namespace kv currently offers ask-style message boxes, saveFileName and inputText. The confirm helper is built on ask. MessageBoxAsker implements the interface with Qt dialogs parented to QApplication::activeWindow(). Nothing covers picking an existing file. Calling QFileDialog directly from feature code would skip the seam, and then tests could not answer the prompt. So I add a pure virtual openFileName(caption, filter) that returns an empty string on cancel, matching how saveFileName reports a cancel. A simpler signature than saveFileName's suits opening, because there is no default name or suffix to supply.

Because the method is pure virtual, every subclass has to implement it. MessageBoxAsker forwards to QFileDialog::getOpenFileName with the active window, an empty start directory and the filter. The test fake records "caption|filter" into asked, pushes NoIcon, and returns fileAnswer. Tests can then pin down which caption and filter were requested, and they can simulate a cancel with an empty fileAnswer.